The quadtree culling benchmark says its camera sees about a tenth of the 5,000 objects, but the present corner view does not match that. It looks along the diagonal across the whole 3000 x 3000 ground with a far plane of 5000, so the tree probably hands over much more than a tenth. The "ratio" against the 0.25 goal is then measured on the wrong scene. The camera should see about a tenth of the objects, and the header should say how deep the tree is built.

The benchmark builds the quadtree over a ground of half-side kHalfSide and sets a CPPerspectiveCamera at (-1500, -1500, 60), aimed at the origin with a 0.45 field of view and a far plane of 5000. The distance from corner to corner is about 4240, so the far plane takes in the whole diagonal, and the view's wedge widens over all of it. By my estimate it covers well over a tenth of the ground. The "seen" counter therefore probably does not show the sparse view the header describes, and the timing ratio is measured on a heavier load than intended. A corner view also makes it hard to check the covered share by hand.

I will put the eye in the middle at (0, 0, 40), aimed at (1500, 0, 0), and narrow the field of view to 0.4. With a 4:3 screen the horizontal half-angle gives tan(0.2) × 4/3 ≈ 0.27, so at x = 1500 the wedge reaches about 405 to each side. The triangle is about 7% of the 9,000,000 ground area. The leaves the wedge cuts partly add whole cells, which should bring "seen" to about 0.107. Narrowing the far plane would also shrink the view, but then near-plane and far-plane culling would mix with the frustum sides. Keeping the far plane at 5000 leaves the ground's own edge as the limit. I will write this arithmetic into the comment so the expected share can be checked. The header will also say the tree is built to depth 4, since the share of cells cut by the wedge depends on the leaf size. The benchmark should keep reporting "seen" so that any drift from about a tenth shows up.